The test helper that reads a widget's right-click menu only works for menus that pop up and return at once. A menu that runs its own event loop, like the patch text box's menu, blocks the helper, which cannot read or close it, so the test stalls. The helper should read and close either kind of menu.

At present `contextMenuWords` sends a `QContextMenuEvent` with `QApplication::sendEvent`, then waits with `WAIT_FOR` for a popup `QMenu`, reads its items with `addWords` and closes it. That order assumes `sendEvent` returns while the menu is still open. The patch text box's menu now runs a loop of its own, probably through `exec`. In that case `sendEvent` does not return until the menu closes, and nothing closes it, so the wait is never reached.

So the reading has to happen inside whatever loop is running. I start a `QTimer` every 10 ms before sending the event. On each tick it checks `activePopupWidget()`. Once that is a `QMenu`, the timer stops itself, collects the words and closes the menu. Closing ends the menu's loop, `sendEvent` returns, and a `WAIT_FOR(!reader.isActive())` covers menus that are merely popped up, whose tick comes later. If no menu ever shows, the wait gives up and the list comes back empty, as before. The menu tests should pass for both the list views and the patch text box.